The main-window test checks that the first preview shows the picture's four coloured quadrants in the right places. It never checks the navigation box, the small overview that shows the whole picture. A blank, shifted or mirrored navigation box would pass unnoticed. The test should also confirm that the navigation box draws the picture correctly, at least by sampling its top-left and bottom-right quadrants, using the same colour-tolerance comparison already applied to the preview.

The watch helper's `At` takes a position given as fractions of the picture. It maps the position into the preview through `navigator->ConvertPoint(..., 0, 4)` and reads the pixel from `GetPreviewWindow()->GetImage()`. It returns a sentinel of -1 when the image has no pixels and -2 when the point lands outside the image. The navigation window also has an image and its own coordinate space, which the comment will call space 3. So the same sampling can serve both windows. I only need the target space to be selectable and the matching window's image to be picked.

I'll add a `space` parameter that defaults to 4, so `ExpectQuadrants` and the existing callers keep their behaviour unchanged. When space is 4 the helper reads the preview's image; for any other value it reads `GetNavigationWindow()->GetImage()`. A separate near-duplicate helper would repeat the bounds and sentinel handling, so one helper is better. The sentinels give useful failures here too: if the navigation box has not rendered yet, or the conversion sends the point out of bounds, `Near` gets -1 or -2 and fails with a clear label. In `LayoutAndTheFirstPreview` I'll sample (0.25, 0.25) and (0.75, 0.75) in space 3 against `kTopLeft` and `kBottomRight`. These are quadrant centres, so small scaling offsets do not matter. Two opposite corners are enough to catch a blank, shifted or flipped overview. I still need to check that the navigation image is ready by the time the preview render has finished.